Two installer tests, the silent-uninstall test and the test that the uninstall leaves no folder when nothing of the user's is left, each carry the same inline loop. It calls the installed server's music library endpoint until the library index file appears in the install folder. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to make the library index the same way, through one clearly named step on the test fixture, with unchanged behaviour.

Today both tests wrap an `eventually` call in `ASSERT_TRUE`. The lambda sends "GET /api/music/library HTTP/1.1" to `installed_port()` via `blackbox::exchange` and then checks whether `TessavinServer-library.dat` exists under `install_dir`, allowing 30s. Only the first copy has a comment saying the index is a cache made by a library call. The second copy is identical but has no comment, so a reader has to compare the two to see they do the same thing.

I'll add a member to the `Installer` fixture, next to `installed_port()` and `installed_answers()`, that returns the bool from that `eventually` call. The cache comment moves onto the new member. Each test then becomes `ASSERT_TRUE(make_library_index())`. I return a bool rather than asserting inside the helper. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning the result keeps the assertion in the test body, as it is now, and matches how `installed_answers` is used. The 30s limit and the endpoint stay the same, so timing and behaviour do not change.

There are no new edge cases, because the polling logic is moved, not changed. The member needs the fixture's `install_dir` and `installed_port()`, which it can reach as a member function. Other tests in the file may build the index the same way, so a quick search for the same request string is worth doing. No new test is needed. The two existing tests still pin the behaviour: the uninstall must keep the data in one test, and must remove the cache along with the folder in the other.